The relax reminder behaves inconsistently around the idle pause. Two separate pieces of code work out the relax cycle length, and they disagree: one caps very large stored intervals, and the other can overflow them. When the timers are re-armed after an idle pause, the rest of the interrupted cycle is either thrown away or kept even after the user has changed the interval. The break logic also only works if the main window wires it up by hand. I want one cycle length everywhere. A resumed rest should survive re-arming only while it still matches the settings, and switching the idle pause off should end it cleanly.

Right now BreakReminders has its own static relaxIntervalMs, which computes qMax(1, minutes) * 60000. ReminderScheduler keeps a separate relaxIntervalMs that clamps the minutes to int max divided by a minute, and it applies the one-minute floor only to the plain interval, not to Pomodoro. The two sides can arm the same relax timer with different values, and the BreakReminders version can overflow into a negative interval. I'm moving the calculation into a single RelaxInterval::milliseconds that both classes call, and deleting both old copies.

The second problem is coupling. BreakReminders learns two things through std::function setters that the main window fills in: how to re-arm the timers (setRuntimeStateApplier) and whether a full-screen program has paused reminders (setAutoPausedCheck). A scheduler built without that window, as in tests or anywhere else, silently gets no re-arm and no auto-pause answer. I'll pass a const AutoPause reference into the constructor and replace the applier with a rearmRequested signal. ReminderScheduler then connects that signal to its own applyTimers. It also connects the timers straight to the BreakReminders slots instead of forwarding them through its own signals. I prefer a signal to keeping the callback because only the scheduler owns the timers, so it is the natural listener.

The subtle part is re-arming while a resumed rest is running. After an idle pause, the relax timer is restarted with the remaining milliseconds and m_relaxResumedWithRemainder is set. If applyTimers then runs, its ensure-running check sees an interval that differs from the settings cycle and restarts the timer, which wipes out the remainder. Simply always keeping the remainder would be wrong too. If the user changed the relax or Pomodoro length in the meantime, the old rest no longer belongs to the cycle they asked for. So I'll record m_pausedCycleMs, the cycle the pause interrupted. keepsResumedRest() returns true only when a resumed rest is pending, the timer is active, and the current setting still equals that recorded cycle. The scheduler will probably consult it before touching the relax timer, and call forgetResumedRest() whenever it stops or freshly starts the timer.

There are some edge cases. If the idle pause minutes drop to zero or below while a pause is in effect, there is nothing left to resume. leaveIdlePause() clears the paused flag and the remaining milliseconds, and rearmRequested then lets the scheduler arm a normal cycle. A stopped timer must not count as a kept rest, which is why the check includes isActive. Existing callers of the old static relaxIntervalMs, and the main window's applier wiring, still need a look so they move over. ReminderDialog now takes the request itself, and ReminderRequest's header moves under ui/breaks, so those includes change as well.

Tests should drive the scheduler end to end with an AutoPause and a fake platform. A remainder resumed after an idle pause must survive a re-arm when the settings are unchanged. A changed interval must replace it with the full new cycle. Switching the idle pause off mid-pause must emit a re-arm request. A huge stored interval must never produce a negative timer interval.